The UI layer sources don't follow one layout. Many lines run well past the width used elsewhere. Braced initializers are written as `Color {a, b}` in some places and `{ a, b }` in others. Wrapped arguments are indented in several different ways. The closing brace of `platform::ui` has no comment. Running the project's formatter over these files therefore produces noise. I'd like the layer, view, overlay and painting code to match the house style exactly, with no change in behaviour, so that later reviews show only real edits.

The layer code works, but it is laid out by hand. In the layer implementation, several statements are single long lines. These include the `find_if` in `insertSublayerBelow`, the `willChange` call in `setBackgroundColor`, the `presentedValue` signature, the opacity ternary, and the background-colour lookup in `presentedBackgroundColor`. The `Interpolate` visitor builds `Color`, `Rect`, `Point` and `AffineTransform` values with no space inside the braces. Its continuation lines are aligned under the opening brace, and the `Point` overload is squeezed onto one line. The namespace ends with a bare closing brace. The neighbouring view, web page overlay and cairo painting files show the same mix of styles.

The cause is not a bug. The files were simply written without the formatter's rules applied. Since part of the codebase already uses spaced braces, for example the corner array in the overlay, the style that applies everywhere should be the one the formatter produces. I'd rather bring every file to that style than hand-tune individual lines, and I'd rather not loosen the formatter settings to accept what is there now. Loosening would keep the inconsistency and make future format checks meaningless. So I'll run the formatter over the UI sources and accept its output.

The formatter's output follows a few rules. Long expressions break before `=` with a continuation indent. Long calls break either after an argument that still fits or right after the opening parenthesis. Braced initializers get a space inside each brace. Wrapped initializer elements use a plain indent instead of aligning under the brace. A short member function that no longer fits on one line gets a normal body. The closing brace gains a `// namespace platform::ui` comment. In the view file, a `case` label followed by a single `return` collapses onto one line, and a `case` whose return is too long moves that return onto the next line.

The main risk is an accidental change in meaning, so I'll check that every edit is whitespace only. Breaking `auto it = …` before the `=` still declares and initializes in one statement. The opacity ternary keeps the same operands. The `Interpolate` overloads keep the same argument order for every field, so the mix of red, green, blue and alpha, and of a through ty, stays exactly as it is. In `placeContent`, the `scaleToFill` label still falls through to `redraw`, which now shares its line with `return bounds`. That fall-through must survive the reflow. The comment about off-screen pages keeping their size in the overlay must also stay above its statement.

The same pass has to cover the other UI files, not just the layer: the view layout code (`placeContent`, `frame`, `setFrame`, `sizeChanged`), the overlay placement and covered-screen search, and the image painting helpers (`paintImagePiece` and the nine-piece loop in `paintImage`). Probably other files in the module need it too. I'll run the formatter across the whole directory rather than file by file, so that nothing is missed. Any headers it touches still need a look.

No behaviour changes, so the existing tests should pass untouched. That is the real check that the reformat is purely cosmetic. Beyond that, running the formatter in check mode over these files afterwards should report no differences. Any later edit that breaks the style will then show up as formatting noise on its own, instead of being buried in a large mixed change.